Loading a large section map keeps every entity's points, line points and stratum samples in memory more than once. The loader keeps its own copy beside the kernel's objects, and reading the map back builds the whole map again at once. On big files this uses far more memory than the map needs. The kernel should be the only holder of point data. Writers such as the GeoJSON and SVG output should be able to read entities back one at a time. A file writer should not have to fetch derived line points it never writes.

Today `KernelMap::Load` takes the map by const reference and first copies all of it into `loaded_`. Then, for each entity, `LoadEntity` copies `nodes`, `linePoints` or `samples` into local vectors only so it can pass a non-const `data()` pointer to `ObjectProperty`. While a load runs, each point array exists in the caller's map, in `loaded_`, in that temporary and in the kernel object. After the load, `loaded_` still carries a full copy beside the kernel's. `Read` then collects every id and pushes a complete `MapEntity` for each one into a single `MapData`, so one more full copy exists while a writer formats it. `ReadEntity` also always reads a curve's derived line points, even for a file that only records explicit ones.

I want to take `MapData` by value so a caller can move its map in. `LoadEntity` then takes a mutable `MapEntity&`, which lets the arrays go straight to `ObjectProperty` without the temporary copies. After each entity loads, I release its three arrays by swapping them with empty vectors. Plain `clear()` would keep the capacity, so it would not free the memory. Only when the loop finishes do I move the stripped `data` into `next.loaded_`. That way `loaded_` keeps the JSON members, type, flags and the `explicitLinePoints` marker, but no points. All of this assumes the kernel copies the buffers it receives through these property calls. That still needs a check, because the arrays are freed right after each call.

I don't want to keep a points-free `loaded_` and add a separate lazy cache, since that would only bring the duplication back. For reading, I add `Entities(bool derivedLines = true)`, which returns an `EachEntity` callable. When invoked, it walks the store ids and hands one `ReadEntity` result at a time to the `EntityUse` callback. `Read` becomes a thin wrapper that collects them, which keeps one path for both. `ReadEntity` gets the `derivedLines` flag and reads line points only when that flag is set or the entity's line points were explicit. A map file needs no more than that, while a picture still draws the derived ones. The callable captures `this`, so it must not outlive the map.

Edge cases: `ReadEntity` starts from `loaded_.entities[...]`, which now has empty arrays. For curves and strata that is fine, because nodes and samples are read back from the kernel. An entity of a non-kernel host type would lose any arrays it carried, since I strip all three on every entity. That still needs a look. A failed load returns early, and `next` with its partly emptied entities is simply destroyed, so the previous map stays. A caller that moved its map in does lose it, though. The empty-explicit-line-points case keeps passing `&none` so the kernel does not derive them.

Other places have to follow. The header needs the new signatures, a memory note and a comment on `Loaded()` saying it has no points. Callers of `Load` should `std::move` their map. The SVG and GeoJSON writers should take `EachEntity`, the SVG writer in two passes, one for the extent. Anything that read points from `Loaded()` is now wrong and has to be found.

The test should pin down that every entity in `Loaded()` has empty nodes, line points and samples, and that `explicitLinePoints` survives. It should check that entities streamed through `Entities()` format to the same file as `Read()`. It should also check that `Entities(false)` yields line points only for the explicit entity: sizes 0, 0, 2, 0, 0 in the fixture.